The lexicon tool can only put networks into a network store. It builds one from arc lines and writes it either to a standalone FST file or into a store row, with a key and attribute text. Some rows of a store are plain text resources, such as the tables of a ".hmm" file, and today there is no way to put those in with this tool.

I want a mode that takes SOURCE's bytes, from a file or from standard input with "-", and stores them unchanged as the data of a keyed row. It should follow the existing rules for keys and attributes.

The tool parses its arguments into an Arguments struct. It reads SOURCE with read_lexicon into a StdVectorFst. It then writes that network to a file through write_fst_file, or into a store through write_store_row. write_store_row opens the database with open_shared_db, makes sure the FILES table exists with create_cbf_table, and calls store_fsm with the key and attributes. Every path goes through read_lexicon, so any input is parsed as arc lines. A text resource would either fail to parse or come out as a network, when it should be kept byte for byte.

I'll add a --text switch that only makes sense together with --store and --key. The rule that "--store needs --key" already covers the key. I'll widen the reverse check so that --text is also rejected without --store, and update its message to name all three options. The usage text gets a third synopsis line and a short paragraph explaining that SOURCE's bytes become the row's data instead of a network. In main, the text case returns before read_lexicon is ever called, so nothing tries to parse the input as arcs.

To share the store setup I'll pull the open-and-create-table part of write_store_row out into an open_store helper that returns the shared sqlite3 handle. write_store_row then hands that handle to store_fsm, and a new write_text_row hands its raw pointer to store_binary_data along with the key, the attributes, and the data pointer and size. This keeps one place that raises the "cannot create the table FILES" error. I also considered building some pseudo-network around the text, or going through read_lexicon's input handling, but both would change the bytes. store_binary_data already writes raw row data, so I'll call it directly.

Reading has to keep the bytes exact. I'll open named files with std::ios::binary and read all of it with istreambuf_iterator, which needs the <iterator> include. "-" reads std::cin, matching how SOURCE already works for lexicons. A file that fails to open throws with strerror(errno), the same way the other errors here are phrased. A bad stream after reading throws "cannot read". Reading through istreambuf_iterator sets none of the stream's flags at end of file, bad included, so an empty source gives an empty text. That is a legitimate row, and it still gets stored. On stdin I don't control binary mode, which is probably acceptable for the platforms this runs on. Any of these exceptions falls into the existing catch in main and exits with status 1, as the usage text promises.

Once this is in, a store can carry both networks and text rows written by the same tool. Whoever reads text rows back, like the ".hmm" loading, still needs checking to confirm it expects raw row data in the form store_binary_data writes it. I don't plan to change that here.

Tests should cover several things. Storing a file with --text and reading the row back should give identical bytes, including bytes that aren't valid arc syntax and CR/LF pairs. The attributes should land on the row. An existing key should be replaced, and an empty source should give an empty row. --text without --store should be a usage error with exit 2. The regular --store and --fst paths should behave exactly as before.